An EMF picture embedded in RTF can give header bounds whose right or bottom edge sits at the top of the signed 32-bit range. Then the size computation overflows instead of yielding a large but finite rectangle. Such files should still load as a picture or placeholder, with the surrounding text intact.

FrameInDevice builds the bounds rectangle from the header's inclusive device-pixel edges. It adds 1 to the right and bottom values so the width and height cover the last pixel. The add happens on the result of in.I32(16) and in.I32(20), which is an integer, before the value is turned into a qreal. When the edge is 0x7FFFFFFF, that add overflows in integer arithmetic, and the rectangle becomes nonsense or undefined. The fix is to convert each edge to qreal first and then add 1. That keeps the inclusive meaning and avoids any overflow. I prefer this to clamping or rejecting the header, because a double holds these magnitudes exactly.

The frame fields are not incremented, so they probably need no change, though the later arithmetic still needs a look. The test helper EmfRectangle should accept bounds and frame. Test cases should cover three things: right and bottom edges at 0x7FFFFFFF with no frame, left and top edges at 0x80000000, and a frame spanning the full range. In each case the document must still hold a picture and read "A\uFFFCB".